Blit, ColorFill and Present each handle a failed DirectDraw call with their own copy of the same rule. Success is ignored. A lost surface is restored and the frame carries on. Any other error is fatal. These copies can drift apart, and any new drawing path has to copy the rule again and get it right. I want one shared place that applies this lost-surface rule. All three paths should behave exactly as they do now: a lost page is survived and any other failure still stops the program.

Right now Blit sends DrawSurface()->Blt with the computed flags and the optional mirror effects. ColorFill sends a colour-fill Blt with DDBLT_COLORFILL | DDBLT_WAIT. Present either calls primary->Flip with DDFLIP_WAIT or calls BltFast from offscreen with DDBLTFAST_WAIT, depending on flipMode. All three then repeat the same steps. They return on SUCCEEDED, call RecoverSurfaces and return on DDERR_SURFACELOST, and otherwise call Fail. There is nothing wrong with the behaviour. The problem is the three copies of the decision, and their comments have already started to refer to each other ("as in Blit").

I will add a private member that takes the HRESULT and applies the rule, and declare it in the class next to RecoverSurfaces. A member function fits better than a macro or a free function because it needs RecoverSurfaces and Fail. Blit and ColorFill keep their own comments about why a lost page is not drawn again. The helper itself does not retry, because redrawing is a matter for each caller. Blit still loses the thing for this frame only, and ColorFill still relies on the next frame. In the helper I will write the non-lost branch as a call to Fail followed by RecoverSurfaces. That form is only correct if Fail never returns. I still need to check Fail to confirm this, because if it can return, the helper would go on to restore surfaces after a fatal error. The result expressions stay exactly the same, so the calls, flags and wait behaviour do not change.

A test should use a fake surface to cover three cases in each of the three paths. A success result should call neither RecoverSurfaces nor Fail. DDERR_SURFACELOST should call RecoverSurfaces and must not call Fail. Any other error should call Fail. For Present, both settings of flipMode should be covered.